When a user deletes a user variable in the online panel, the confirmation box only says "Delete NAME ?". It never names the drive it will act on. With several drives on the link, the user can't tell which axis the deletion will reach before pressing OK. The question should name the drive and its node.

Today DeleteUV_Click builds its OkCancel box from "Delete " + name + " ? " alone and then deletes on win_.CurNode. The other destructive questions are getting the same treatment: the NV restore prompts, the firmware warning, library replace/overwrite, and initialise. So I'll reuse the shared talvero::AboutDrive helper from mainwin/model/drive_question.h. I won't hand-format a prefix here. AboutDrive takes win_.GetDriveNameByNode(win_.CurNode), the node and the original text, which keeps the wording the same across every prompt. The title, buttons, icon and default stay as they are. The guards run before the prompt (empty name, no drive selected, UVToldSilent), so CurNode is always a real drive when the prompt is built.

The UV test has to expect the new text, "KV110c Feed  Axis (Node 1)\n\nDelete SPEED ? ", for both the Cancel path and the Ok path. It should still show that Cancel sends nothing to the drive.